The pit stop page tests still lean on habits the rest of the suite is moving away from. They build QStrings implicitly from plain C string literals, so they will not compile once implicit ASCII-to-QString conversion is switched off. They let the fake prompter record any question without saying beforehand which one is due. They also pick the volume unit by passing a free-form text label. The tests should compile with the stricter string settings, announce every message they expect, and choose units the same typed way the tracks tests do, while checking the same behaviour as before.

The fixture and most test rows build PitStopEntry values, Entries lists, field keys such as "pitstop_fuel_tank_capacity" and the FromLines input out of bare string literals. All of these rely on implicit conversion from const char* to QString. The neighbouring tests for tracks and sessions now open with `using namespace Qt::StringLiterals` and write `u"..."_s`, which is probably in preparation for turning off implicit ASCII casts across the project. This file has to follow or it stops building. So every literal that becomes a QString, including the empty fields of each entry, becomes a `_s` literal. `QStringLiteral` calls that already exist can stay, because they already produce a QString.

The conversion changes no data. Leading and trailing spaces must survive exactly as written, as in `" 10 "` and `" full "`, because the tests check that the page and the dialog trim them to "10" and "full". The expected values, such as "7.50" with a decimal point and "15.000" for the US volume case, stay as they are. Only how the strings are spelled changes, not what the tests assert.

The prompter is the second issue. In other files the fake prompter is now fed with `Expect(message, answer)` in place of a bare answer queue. The tracks database test comments describe a strict sink that fails on any message nobody announced, and a `StrictSink` in that spirit now appears there. I assume the prompter is strict in the same way, so an unannounced question would fail the test. Two places here ask a real question. One is refusedPlanningInputsChangeNothing when the data row carries a message. The other is the entry dialog when no lap is given, "You must enter a lap number!". In both I register the expectation with `PromptAnswer::Ok` just before the action that triggers it, and only when a message is due. An empty message stays unannounced, and the existing `prompter.asked` comparisons still check both the text and the count.

The third issue is recalculationUsesTheVolumeUnit. It calls `SetVolumeUnit("gallons (US)")`. The tracks tests no longer use a TrackUnits pair of strings. They build `Units(UnitSystem::UsStandard, TemperatureUnit::Celsius, PressureUnit::Mbar)`. I switch the page to `SetUnits` with that same value, so a unit system is chosen by enum and not by matching a label. Temperature and pressure do not matter for fuel, so any value works. I keep Celsius and Mbar to match the tracks tests. The assertion still expects the last entry to be "14" with "15.000", so the number of decimals for US gallons stays the thing under test.

Beyond this file, PitStopPage needs a `SetUnits` taking the shared units type, probably in place of the text setter. The fake prompter needs `Expect`, and other callers of either may need a look. The `Q_DECLARE_METATYPE` and the data-driven structure stay untouched.

As for what the tests should pin down, the behaviour is the same as before. Questions come from the right lap. Cancelled dialogs change nothing and do not emit Edited. Edits and deletes propose slot one's lap. Refused inputs leave the plan as it was. A recalculation in US units formats fuel with three decimals. The strict prompter adds one more check: no question appears that the test did not announce.